The file-writing helpers still carry a leading "T" on their type names: TAtomicFile, TFileWriteError, TFileStamp, TInPlaceBackup, TKeptCopy, TKeptCopyInfo. The rest of the newer code does not use that prefix. Rename them so callers read consistently, and keep behaviour exactly as it is.

In the picture writer, SavePictureFile builds a TAtomicFile for the target path. It calls Begin, lets a QImageWriter write BMP data into it, then calls Commit. It catches TFileWriteError, logs the reason, and rethrows through the local `failed` helper. The only thing to change here is the names. The control flow, the logging, and the way `error.Reason()` feeds the rethrown message stay as they are. I am renaming the types directly, not adding aliases that keep the old names alive. Aliases would leave two spellings in use, and the whole point is to have one.

This is a rename across the project, so every user has to change together, or the build breaks. That covers the report PDF writer, WriteByName and CopyInto, the project file store with its stamp fields, the in-place backup code, and the backup tests. The nested enum TKeptCopyInfo::TKind probably becomes KeptCopyInfo::CopyKind at the same time. I still need to search for any leftover use of the old names, including in comments. No new test is needed. The existing in-place backup and atomic-write tests should compile against the new names and pass unchanged, which shows nothing but the names moved.